The engine benchmark's baseline is no longer the Debian library call it claims to be. This program's rnnoise_process_frame now runs through our own network kernels, so the "per channel / lib" ratios measure us against ourselves. I want every engine case's per-channel cost reported against the untouched library frame call. That call is timed by a separate run linked to the unmodified archive and handed to this benchmark. I also want the frame call with our kernels timed on each kernel path the processor supports, and the per-channel ratios laid out by rate so the modes are easy to compare.

Right now the program registers one reference benchmark, processFrameBaseline. It feeds 480-sample frames of the speech-plus-pink-noise programme into rnnoise_process_frame. RatioReporter keeps the fastest repetition of each benchmark, and every case's real-time factor is divided per channel by that frame call's factor. That made sense when the frame call was the library's own code. Now the network layers inside it go through our kernels in denoiser/nnet_kernels.h, selectable between ORV_NNET_BASELINE and ORV_NNET_AVX2. So whatever this binary calls "rnnoise_process_frame" already includes our work, and the ratio no longer says how we compare with what Debian ships.

In-process, I cannot get the untouched call back. The symbols are resolved once at link time, and this binary links our kernels. The honest baseline has to come from a separate program, bench_rnnoise_bare, linked to the plain archive. scripts/bench_engine.sh runs it first and passes its per-frame time in as --bare_frame_seconds. I strip that argument in main before benchmark::Initialize, because the benchmark library probably rejects flags it does not know. A missing or non-positive value counts as absent. Without it, I fall back to our own frame call on whichever path orvane_nnet_path() reports, and I print a line saying so. That keeps a plain run of the binary useful and does not quietly mislabel the baseline. If neither figure exists, the program stops after the benchmark output.

Our frame call is still worth timing, but on both paths, because the whole point of the kernels is how they compare with the bare call. framesOnPath remembers the current path, selects the requested one and runs the shared frame loop. Afterwards it restores the remembered path, so the engine cases that follow run on the processor's normal choice. If orvane_nnet_select fails, the benchmark calls SkipWithError and returns. Then nothing switched, so nothing needs restoring, and the ratio printout skips any path missing from the reporter's results.

The programme generation, block size, frame loop and fastest-repetition reporter are moving into a shared frame_benchmark.h under orvane::bench, presumably so the bare program measures exactly the same frames the same way. The reporter's map becomes `seconds`, and this file just uses programme, kBlock, processFrames and FastestReporter from there. I need to check that bench_rnnoise_bare and the script are built and wired together. The header that declares the DenoiseState layout also has to compile as C++, since the analysis tests now include the kernel header. That header needs static_assert under C++ and _Static_assert under C.

For the output, I print each path's microseconds per frame and its multiple of the baseline. Then comes a table with one row per mode, mono or stereo, automated or not, and columns for 44.1, 48 and 96 kHz. A dash fills any rate with no result. After that I list the real-time factor of every case, and the existing rate-conversion comparison stays at the end. The table is keyed by building caseName for each rate from the 44.1 kHz case, so it depends on caseName staying unique across mode, channel count, rate and automation.

This is a benchmark, so the check that matters is on correctness. The Analyze tests become parameterised over both kernel paths and skip a path the processor lacks. MirrorsTheLibraryFrameCall must then agree bit for bit with the library on the high-pass memory and voice probability, and FirstFrameGainsAreTheNetworkOutput on the first frame's gains, on each path. Otherwise a speed ratio for a path is meaningless.